The Manager now has a Holiday Management window, reached from the mnuHoliday menu entry. The desktop test that checks every translated component against the shipped ENG and CHT language files does not build it yet. Translated labels, buttons and menu items on that window could therefore lack entries in the shipped files and go unnoticed.

The ShippedManagerFilesNameEveryTranslatedComponent test builds every Manager window: main, login, about, the master data dialogs up to TfrmArrange, the report preview and the report list. It then walks them to confirm that each translated component has a key in Language/ManagerENG.TXT and ManagerCHT.TXT. The new holiday dialog is missing from that list. It has a tab page, tagged labels, Save, Delete and Close buttons, and menu actions with a "tag" property. None of these would be checked.

I add the include and build a TfrmHoliday from main, the same way TfrmArrange is built. Then I put it in the windows list ahead of the preview. I don't need a separate test, because the existing loop covers it. A failure here would probably mean the shipped language files still need frmHoliday entries. I should look at those files alongside this change.